Saving a large in-memory table to its file is slow. The whole file is written only when the user saves, so every row goes to disk after the save is asked for, and the user waits for all of it. A table that grows in known amounts, such as one filled by an import or a long append, should be able to have most of its rows already on disk by the time the save comes. The save itself must still be all-or-nothing: the old file stays in place until the new one is complete and flushed.

Today the table file code writes a file in one call, writeTableFile. It creates a temporary file beside the target, writes the schema including the row count, inserts the rows in batches through a file-local writeRows helper, flushes, runs beforeReplace (the ".bak" copy), then renames over the path. Because it is a single call, its temporary file, database handle and prepared statements only live for the length of that call. So nothing can be written ahead of the save, and there is no way to keep an unfinished file open across several calls.

I want to split that call into a writer object that lives longer. The constructor opens the temporary file and writes the schema. writeRows appends rows and can be called many times. startWriteBack asks the system to begin writing dirty pages, so that the final flush has less left to wait for. commit completes the file and does the rename. The row count is not known at the start, so writeSchema has to take an optional count, and I write it at commit through a private writeRowCount. The page size is still chosen ahead, from an expectedRows hint. The QTemporaryFile and an Open struct that holds the database and its statements sit behind unique_ptr, so the header only needs a forward declaration. The database has to be closed before the temporary file is removed. A writer destroyed without commit must remove what it wrote and leave the path alone.

writeTableFile should probably become a thin wrapper over the writer, so the old behaviour stays the same. A background saver can then feed rows to the writer on a worker thread, and the memory table can hand it rows between saves. Tests should cover several things: appending rows in several calls gives the same file as one call; the row count is correct after commit; the old file survives a writer that is abandoned or fails; and a foreign file at the path still raises TableError.